Data that goes on past the last row of a PNG's image data is not held to the intended limit. libpng reads and inflates that trailing data while it reads the last row, before the limit applies. Crafted files can therefore cost far more than a real encoder's stream end should. Normal files must still decode.

Today `finishingAt_` is set only in `Finish()`, so the check in `ReadPngBytes` against `kLongestStreamEnd` only applies from `png_read_end` on. But libpng inflates what follows the last row to the stream's end as it reads that row. By the time `Finish()` runs, the costly inflate is already done. Keeping the mark in `Finish()` cannot help. So I set `finishingAt_ = position_` in `NextRow` just before the last row is read (`rowsLeft_ == 1`). For interlaced images, whether `rowsLeft_` counts down across all passes probably still needs a check.

Starting earlier means the budget must also cover the last row's own compressed bytes. I allow `kLongestStreamEnd` plus `2 * (rowBytes_ + 1)`, which is the filter byte and the row, doubled so the row fits however it is stored. The header comments then need to say the mark covers the last row too.

Tests should pin down two things. A stream with a long, highly compressible tail after the last row must fail with "the image data go on past the last row". Real encodes must still decode, including stored ones with wide rows.